On startup, the caption of the address list does not show how many addresses are checked until something recounts it. On a first start it still shows the wrong count while the welcome message box is open. The caption should show the count of the loaded check marks from the first paint on.

In FormCreate, step 4 calls m_settings->loadSettings(), which restores the addresses and their check marks and decides whether the panel is shown. Nothing there refreshes the list's caption, lblChecked, which reads "メールアドレス一覧 (n)". The count probably only gets updated later by chlAddrClickCheck on m_recipients, which normally runs when a check box is clicked. So at the first paint the caption is stale. On a first start the welcome box comes up before anything recounts, and the user sees the wrong number behind it. The plain fix is to call m_recipients->chlAddrClickCheck() right after loadSettings, so the same recount runs once the settings are in. I will also widen the step 4 comment to say why the call sits there.

A test should write an ini file with two addresses, one checked. It should read lblChecked from within the message hook while the welcome box is open, and again after open() returns. Both times it should expect "(1)". It should cover the cases both with and without the welcome box.